Two camera behaviours have no tests. In the chase views, a building between the motorcycle and the eye should pull the eye in front of the wall, with a small margin. In the on-board view the eye should stay where it is. The developer's free camera should fly by keyboard, speeding up while a key is held, up to a top speed, and slowing down by itself once the key is released. It should use real time. Without tests, a later change could let the camera clip into walls or make the free camera drift, and nothing would catch it.

The camera fixture saves and restores render settings and clears g_ControlFlags after each test, but it does nothing with keyboard state. The existing cases cover which band a camera stays in above the ground, but not what happens when a building stands between the target and the eye. They also never touch VIEWMODE_FREE. I want both pinned down through the existing g_CameraHooks indirection. The building test can then stay in plain geometry and not depend on a real city.

For the building case I install a buildingHit hook that models a single wall across z = -2. It reports a hit only when the queried near point is within reach of that plane and the segment from the target to the eye actually crosses it from the front. The hit point is the linear intersection. I drop s_Ground to -50 so the ground clamp cannot interfere. With the motorcycle at kTarget, three eye positions should show the rule. An eye at -6, behind the wall, ends at -1.25, which is the wall plus a 0.75 margin toward the target. An eye at -1.5 is in front of the wall but within 0.75 of it, and it is also pushed out to -1.25. An eye at -1.0 is clear and stays put. That middle case matters. A check that only catches segments crossing the wall would miss it, so the margin has to hold even when there is no crossing, and the hook has to be asked with a reach wide enough to see it.

The on-board view is the opposite edge. There the eye is on the motorcycle at s_Target.eyePoint, so it must not be corrected even if it sits where a chase eye would be. I set eyePoint to -6 and expect -6 back.

For the free camera I set g_DebugMode so the eye is not held to the ground, hold KEY_A, look down +z, and step with g_Clock.m_RealStep at 0.1. The camera should run on real time, not game time, so a paused or slowed game does not freeze it. It should speed up at 200 per second and slow down at 100 per second, a net gain of 10 per step, capped at 100. After 20 steps the velocity along z is exactly 100, the eye has gone well past 50, and x has not drifted. After the key is released, five steps leave 50. Checking freeVelocity directly pins the speed-up, the cap and the slow-down separately, rather than only testing position.

Since this test writes to g_KeyFlags, the fixture teardown has to clear them the same way it clears g_ControlFlags, or a held key leaks into later tests. I also need to check whether the fixture already restores g_DebugMode and g_Clock.m_RealStep. If it does not, they should be reset too.